When a fit is refused, callers only get a fixed Italian sentence written inline where the refusal happens. Refusals should carry a stable reason that code can inspect, with the readable message produced in one place. The NIST certification tests must still report why a calculation failed.

Today a failed Checked or Outcome holds its reason as a public text field. Each refusal site supplies its own string, as the inequality fitting code does with Incompatible and NotSolved, and passes a failure on by copying that field. The only way to tell refusals apart is to compare sentences, and the wording sits in many places. I plan to make a refusal a code. A site would call failed with refusalOf(RefusalCode::IncompatibleConditions) or refusalOf(RefusalCode::NotSolved), and forwarding would pass the refusal object itself, as fitWithInequalities will with conditioned.refusal. I would rather turn the text into a method that renders the refusal than keep the string field next to the code, because two stored copies could drift apart.

Because of that, the NIST test assertions that stream outcome.failure on an ASSERT_TRUE failure stop compiling and need outcome.failure() instead. The polynomial and through-origin cases need the same edit. Every other reader of the old field, in other tests and in the user interface, probably needs the same change and still needs a look. A test should check that each refusal reports the expected code and still renders a non-empty message.